ChatFiles keeps its own text-block allocator. It duplicates the block allocator that chats already use for message texts. The two should share one implementation, so a result's file texts get the same block handling and freeing behaviour as chat texts and there is only one place to maintain.

Today ChatFiles hands out text space through its own textRoom. When the size does not fit in m_textLeft, it pushes a new char block of max(size, kTextBlock) into m_texts, where kTextBlock is 1 << 20, and then bumps m_textEnd. clear() swaps m_texts away and resets both fields. ChatTextBlocks already does the same job for chats, with aligned rooms and a clear(), but its room is private. So I make room(size, align = 1) public and document that the bytes live as the texts do. I replace m_texts, m_textLeft and m_textEnd with a single ChatTextBlocks member, and clear() becomes m_texts.clear(). Adding a second allocator or copying the code again would leave two policies that can drift apart.

One thing to check is oversized requests. ChatTextBlocks probably handles a text longer than a block the way textRoom did, but I should confirm it. With align 1 the layout stays packed. Its header comment also needs widening to cover a result's files, not only a chat's messages. A test should add files whose combined strings exceed one block, confirm the returned entries still read back correctly, then clear and add again.